The formatting in this file doesn't match the style used elsewhere. A short signature is wrapped even though it fits on one line, and switch cases put the label and the return on one line. The file should follow one consistent layout so that diffs stay about behaviour, not whitespace.

Right now ChooseFileFollowingFolder's signature wraps onto two lines, but it fits on one line at the wider column limit the project is moving to. The switches on Answer in SaveFirstIfWanted and CloseQuery also write case Answer::No: return true; and default: return false; each as a single line. The Qt prompt code and the header that declares ChooseFileFollowingFolder have the same habits, so those get reformatted alongside this file. Probably the formatter settings changed (a wider line, no short case labels on one line), and every file needs bringing into line at once.

This is purely whitespace. Nothing should move between branches. The Yes branch still sets SaveCompleted, calls Save and returns the flag, and No and the default still return true and false. I'm not touching logic here, so no new test applies. The existing tests for SaveFirstIfWanted and CloseQuery should pass unchanged, and a formatter check should come back clean.